The print dialog is built hidden at every start, even when nobody prints in that session, and main() has to build it and hand it to the main window. It should be made the first time "Print" is used, then kept, so its page side choice lasts for the rest of the run.

Today main() builds a TForm2 with the main window as parent before the event loop starts. It then calls setPrintDialog, so every run pays for a dialog it may never use. HoverButton104Click hides the window and calls exec on m_printDialog when one is set. Otherwise it just calls show() again, which is a dead path in the real program. I want the main window to own the dialog instead. On the first "Print", if no dialog was handed in, it builds one into a unique_ptr member, parented to itself, and passes it through setPrintDialog. Keeping the object rather than making one per click is what lets the chosen page side last for the whole session.

main() then drops the TForm2 include and the two setup lines. The main window's source picks up the include, and a few comments change: main's header comment, the one on setPrintDialog, and TForm2's header. setPrintDialog stays, so tests can still supply their own dialog and it is the one used. Tests should check three things: no dialog exists before the first Print, a second Print reuses the same object, and an injected dialog is never replaced.